The folder's note is dropped after every change this layer makes without holding it, even deleting a file or replacing one in place. Neither adds a name, so the next holder ends up listing the folder for nothing. The note should survive changes that add no name, and be dropped only when a new name appears.

Today flushAfterChange calls noteChange before flushing, so every mutating path drops the folder's note. That covers create, rename, move aside, replace and delete. The note exists to tell the next holder what it would otherwise have to list the folder for. A name that vanished or a file whose contents were swapped under the same name does not make that listing stale. Only a new name does. So the trigger belongs with the operations that create names, not with the flush.

I'll take noteChange out of flushAfterChange and call it explicitly. That happens after createIfMissing succeeds, after renameFile, and after moveAside. In replaceAtomically it happens only when !keptMode, which probably means the target did not already exist and so gets a new name. Deletions then keep the note simply by going through flushAfterChange alone. I also have to reword the comments on flushAfterChange and noteChange, and the note description in the file-system interface. Tests should pin down three things: deleting or replacing an existing file leaves the note given out; creating, renaming or moving aside drops it; and a failed rename leaves it alone.